The pinned-popup test asks the window manager to make the main window active again by calling activateWindow. A window manager may refuse a program's own activation request, so the test waits for an active window that may never come and can fail for reasons unrelated to the popup. The test should bring the main window back to the front the way a person does, with a real mouse click, so that it checks the popup's behaviour reliably.

At the moment the test pins the USB group's popup with a QTest click, then calls m_fixture->form->activateWindow() and waits with QTRY_VERIFY for form->isActiveWindow(). Only after that does it check that the popup is inactive and shows the pinned, open, not-active "hot" look. A window manager can turn down activation that the application requests itself, so the wait can time out. QTest::mouseClick does not help here, because it only delivers Qt events and does not pass through the window manager. What is needed is a click at the system level, and xdotool can send one with "mousemove x y click 1".

I need a point that is bare board and does not lie under the popup. I'll use board->mapToGlobal(QPoint(300, 30)) for that, though it is probably worth checking that this spot really is empty. If xdotool cannot be found, the test should QSKIP rather than fail. It should also QCOMPARE the exit code of QProcess::execute against 0. This requires the QProcess and QStandardPaths includes. The existing checks that follow stay as they are.